For a user whose umask is open (000, say), the defaults file is created writable by other users. The folder holding it is already made the user's alone, and a link planted by another user in the file's place is already removed rather than written through. But the file itself still takes its mode from the umask, and QSettings keeps whatever mode the file it replaces had. The defaults file should be writable only by the user, whatever the umask, and tests should pin this down.

Today, before a write, `ensureFolder` makes the parent folder private with `makePrivateFolder`. It then unlinks whatever sits at the file's path if `lstat` shows that another uid owns it. After that it leaves everything to QSettings. QSettings gives a new file the process's umask and keeps the mode of a file it replaces. So under umask 000 the defaults file comes out group- and world-writable. An existing file that already has those bits keeps them on every rewrite.

I'd rather not change the umask around the write, because it is process-wide and other threads would see it. Fixing the mode after QSettings writes leaves a window, and it depends on where QSettings writes. Since QSettings keeps the mode of the file it replaces, it is enough to make sure the file already exists with the right mode first. In `ensureFolder`, after the unlink, I open the path with `O_CREAT | O_NOFOLLOW` and mode 0600. `O_NONBLOCK` stops the open from hanging on a FIFO, and `O_CLOEXEC` keeps the descriptor out of children. Then I `fstat` the descriptor. Only if it is a regular file with 022 bits set do I `fchmod` it to `st_mode & 07755`, which removes just those bits. If the open fails, I return and leave the rest as before.

The test sets umask 0 around a first write and restores it. It checks that the folder is exactly 0700 and that the file has no 022 bits. When running as root, it also replaces the file with a link to a `.profile`, uses `lchown` to give the link to another uid, and writes again. The profile must be unchanged, the path must now be a regular file, and the new value must read back. A program-level test can check the same for everything the app and its relay make. That test needs a `home()` accessor on its `User` helper.